Kick parameters read from the parameter tree accept any finite number. A zero or negative "moveZmpDuration" or "zCom", or an "accelerationMoveRatio" outside 0 to 1, loads without complaint and yields an unusable kick. Such values should be refused at load time with a message naming the key and the allowed range.

Today ParameterFieldReader::toNumber parses the text with std::stod and rejects non-numbers and, through std::isfinite, "nan" and "inf". Any other finite value goes through. The kick reader therefore accepts durations, heights and ratios that make no physical sense. I want the range check inside the reader so that every caller gets the same error form. The alternative is checks scattered across setKickParameters. I give toNumber exclusive bounds, above and below. A value passes only if it lies strictly between them. I write the test as !(value > above && value < below) so that it cannot quietly pass a value that slips past a comparison, even though NaN is already rejected.

The message names the key and the text and says "must be above" the lower bound. It adds "and below" only when the upper bound is finite, so a caller can pass infinity to mean no upper limit. I format the bounds with an ostringstream to avoid std::to_string's trailing zeros. Callers of toNumber and the header declaration need updating, probably with default bounds for keys that have none, and the kick documentation should list the limits. Tests should cover 0 and 1 for the ratio being refused, 0 for zCom, a valid interior value, and the exact message text.